When a user saves a preview snapshot, the save dialog opens with the bare name "Picture" and no sensible folder. The dialog should propose the clip's name and the shown time, placed in the user's pictures folder, or the home folder if that folder does not exist yet. After a save, the next snapshot should start in the folder used last. This saves retyping and folder browsing for every frame.

The snapshot handler hands the dialog a fixed "Picture" name. I am adding a pictures-folder lookup that falls back to the home folder while the XDG pictures folder is missing, and a remembered last folder on the preview panel. Pure rules build the proposed path from the clip's name and the shown second. To test all of this, the settings sandbox in this file needs a pictures folder too. It writes an XDG_PICTURES_DIR line next to the existing XDG_VIDEOS_DIR line in user-dirs.dirs, pointing at "$HOME/My Pictures". It also gains picturesFolder() and homeFolder() accessors, built through the same folder() helper that videosFolder() uses.

The sandbox only creates its fixed subfolders and does not create the pictures folder, and that is deliberate. A test can first see the home-folder fallback, then create the pictures folder with mkpath and see it proposed. After a real save, the next click should propose the chosen folder. The header comment needs to say the videos and pictures folders are not created. The test should check the exact proposed text in each of the three steps.